The design tab and the design search should be able to avoid combinations that many other players also pick. Today the search only counts how many draws or number groups its tickets cover, and among equally good covers it does not care which tickets it uses. Users want the option 人気の組合せを避ける: the same cover, but with tickets worth more when they win, and optionally never a ticket above a popularity limit they set. Stored wheels must obey the same limit. If the limit leaves no way to cover, the request should be refused with a reason.

At present the search decides only by cover. A request for the best five tickets, or a wheel over chosen numbers, returns whatever tickets reach the best count, and stored wheels come back exactly as stored. The design layer has no notion of a ticket being worth more than another, and no way to forbid a ticket. The popularity model already estimates an expected payout and a popularity figure per ticket, so the design side needs a general hook rather than knowledge of popularity.

I am giving the request an optional preference, held by shared pointer, with two callbacks. The first is a value per ticket, used only to choose between options that tie on cover. The second is a usability test that removes tickets from consideration. Keeping value as a tie-break, not a term mixed into the score, means the units covered stay exactly what the plain search gives. The app test demands that, since it checks that the same draws are covered with and without the option. A shared pointer lets the request stay cheap to copy. It also lets a test change the usability test after attaching the preference and have the next run see it.

The awkward case is a stored wheel. If a stored ticket is turned down, the search cannot just return the wheel minus that ticket, because the guarantee would break. It has to drop the banned ticket and complete the cover with usable tickets. That must hold even when the run is cancelled at once, because the stored wheel is what a cancelled wheel request falls back to. In the test the fallback may grow by at most three tickets over the stored wheel, which bounds how much repair I can do. There is also the case where the usability test makes cover impossible. For example, if no ticket may hold the lowest chosen number, no ticket holds a triple with that number. The refusal check then has to report it with a message asking the user to raise the popularity limit (人気度の上限を上げて下さい), instead of running a search that cannot succeed.

In the test file I need a value function that clearly differs between tickets. Weighting each number by its square makes higher numbers worth more, so a value-aware search should show a strictly higher total than the plain one. The parameterised cases cover a best-of-five request and two wheels, one using the default at-least of three and one asking for five. The ground set is all numbers for best mode and the chosen numbers for wheels, with the group size following the mode.

For each case the test checks four things: the cover is unchanged, it matches an independent recount by referenceCount, the ticket count is the same, and the value is higher. It then bans the first ticket of the plain result. It checks that the ticket never appears, that the cover still recounts correctly, and that a wheel still covers all its units. A separate test covers a stored wheel over 2 to 16 with cancellation preset. It also covers the refusal when the lowest number is forbidden.

Beyond the design code, the app layer has to build the preference from the popularity model and compute the mean expected yen it reports. The tab needs the checkbox and the limit field. The includes for std::count and std::make_shared go into this test file.